Every widget timeline provider hand-writes the same three entry points. A placeholder returns a sample, a snapshot switches on isPreview to choose between sample and stored data, and a timeline builds the real entries. The copies drift and repeat the same clock and context plumbing. Each widget should supply only how to read its live data and how to build its timeline, with the shared preview and placeholder behaviour handled once.

Today the focus provider has a private stored() that reads the FocusSession from ExtrasStore under focusKey, or a default session. placeholder() wraps FocusSession::sample() with CasingOption::followApp. snapshot() returns the sample when context.isPreview and stored() otherwise, using the configured casing. timeline() reloads stored(), ignores its TimelineContext, and builds entries, reloading after an hour when there is no future endDate. The daylight, weather deck and now-playing providers repeat this pattern with info(), deckData() and current(). I want each widget to keep only a uniform live(configuration, now) accessor and a timeline(configuration) with no context parameter. The placeholder and snapshot logic should probably move into a generic wrapper that knows each entry type's sample; that shared piece and the header changes still need a look.

Focus ignores both arguments of live, but keeping the common signature lets the wrapper call it the same way everywhere. I get now from the clock once and pass it into live, so the data and the entry dates share one instant. The end check still reads clock.now() again. Tests should pin down three things: preview snapshots still yield sample data, non-preview snapshots yield stored data with the configured casing, and placeholders use followApp. They should also confirm the one-hour reload when the session has no endDate or it has already passed.